The Linux host can only listen to one packet feed at a time: a single KISS TNC over TCP, a single APRS-IS server, or a single log. Stations that run more than one radio, a TNC behind an AGW interface, or a TNC on a serial port cannot use it. The host should take packets from several feeds at once, including AGW and serial KISS TNCs. A packet heard on more than one feed should reach the map only once. Radio ports from different feeds must stay distinct, so that port 0 on one TNC is not mistaken for port 0 on another.

Today LinuxHost holds one raw PacketSource pointer, mSource. attachSource stops and deletes any earlier source, takes the new one, parents it to the host and connects packetReceived straight to takePacket. makeSource switches on HostSettings::feedKind and builds a KissTcpSource, an AprsIsSource or a LogReplaySource from feedHost, feedPort and logPath. The settings side is changing too. It now reads a list of FeedSettings, each with a kind, host, port, path, baud rate, number and list of problems, plus usableFeeds(). The host therefore needs to handle a list of feeds and not a single one.

I am replacing mSource with a std::vector of unique_ptr<PacketSource>. Ownership then sits in the vector, and I no longer need setParent or a manual delete. makeSource takes the HostSettings and one FeedSettings. The login and filter for APRS-IS and the replay rate for logs still come from the shared settings, while host, port, path and baud rate come from the feed. Two new cases cover Agw, built from host and port, and Serial, built from path and baudRate, using AgwSource and SerialKissSource. A new attachFeeds loops over usableFeeds() and attaches each source under its feed number. Feeds whose problems make them unusable are left out, which is the settings side's job. The destructor and start() each walk the whole vector.

Radio ports are the tricky part. The header comment I'm adding says feed n's TNC port p becomes 100·(n−1)+p+1, and APRS-IS and logs stay at 0. The +1 already seems to be applied by the sources, since they hand takePacket values above 0 for radio traffic; I should confirm that in the source classes. attachSource only adds an offset of RadioPortsPerFeed × (feedNumber−1), and only when radioPort > 0, so port 0 (not from a radio) stays 0 on every feed. For feed 1 the offset is zero, so I connect directly, as before. For other feeds I connect a lambda that adds the offset. I keep a default of feedNumber = 1 so that existing callers and tests that attach one source keep working.

The old takePacket also took a bool fromRadio that it ignored. The lambda would have to pass it along, so I'm dropping it and taking only the line and the port. That means every PacketSource::packetReceived signal has to begin with the line and the port. The sources and their tests still need a look, because a connect with a mismatched signature fails at compile time in the pointer-to-member form. There is one DuplicateFilter for all feeds, which is the point: the first copy of a packet wins whichever feed brings it. I'll note that above takePacket and point to docs/linux-host.md, which needs a paragraph explaining why.

source() stays available for current callers and returns the first source or null. sources() exposes the whole list. Whatever builds the host, probably main, has to switch from attachSource(makeSource(settings)) to attachFeeds(settings).

For tests, I want to pin down these things:
- makeSource builds the right type for each kind.
- attachFeeds makes one source per usable feed and skips the unusable ones.
- A packet on feed 2, port 1 reaches the mapper as radio port 101, while port 0 stays 0.
- Feed 1 ports pass through unchanged.
- The same packet from two feeds is counted as a duplicate once.
- start and the destructor reach every source.